Some steps write a table out anew: they delete every row and insert the same rows back. The formula check does this with its priorities. Each such step is recorded as a change even when nothing in the table differs, so the user gets an undo step that does nothing visible. Such steps should leave nothing to undo. A step that puts a row back with a different value, or under a different key, must still be recorded as a change. Otherwise undo stops matching what the user actually did.

Today, when `takeSteps` hands out the finished steps, the only cleanup it applies to each ChangeSet is `dropDoneFlag`. That removes the calculation-done flag from the rows and drops any row left with nothing. It records a keep mark per row, counted table by table, and then maps those marks back onto `s.order`. It first computes where each table's rows begin and then keeps the order entries whose row is marked. Entries with a negative table index are the rebuilt tables, and they are always kept. After that, a step is discarded only if it is empty. A table written anew therefore produces one Delete and one Insert per row, and the step survives as a real change even though the data ends up identical.

I want a second cleanup pass that cancels out a Delete and a later Insert of the same row. It needs the same mapping back onto the order, so I'll move that tail of `dropDoneFlag` into a shared helper, `keepInOrder`, and have both passes call it.

The new pass, `dropRewrittenRows`, walks each table's rows in order and remembers the deletions by `keyBefore` that have not yet been put back. When a later row's `keyAfter` matches a pending deletion, the pair cancels only if that row is an Insert, its `fields` equal the deleted row's, and its `after` values equal the deleted row's `before`. In every matching case the pending entry is cleared, whether or not the pair cancels. That way an Update or a differing Insert under the reused key ends the pairing, and the deletion cannot later pair with some unrelated row.

I considered matching inserts to deletions by value instead of by key, but that is wrong: a row put back under a different key is a real change. Comparing values needs care. QVariant's equality can treat an int and a double as equal, so `sameValues` checks `typeId()` as well as the value. The pass runs after `dropDoneFlag`, so a row differing only in that flag has already been trimmed and the two sides compare on what remains. Probably worth a second look: I'm assuming the deletion's `before` and the insertion's `after` hold the same fields in the same order.

The test should write a table anew twice in a recorded step. In the first round the rows go back exactly as they were, and the result must be no step at all. In the second round one row's value differs, and the result must be exactly one step with two order entries: that row's delete and insert, while the unchanged row's pair is dropped.